Lists like PATH, where entries are joined by a separator, have no single tested way to be split. Every entry should come back in order, empty ones included, because an empty PATH entry has meaning. Other lists use a different separator, so that should be choosable too.

I want one helper, SplitPathList in platform/path_list.h, that the shell code can share. It splits on ':' by default and takes another separator as an optional second argument. The part I need to get right is empty entries. A leading separator, doubled separators and a trailing separator each stand for an empty field. An empty input string is one empty entry, not an empty list. Dropping these fields would change how a PATH search behaves, so the helper must keep them all. With a ';' separator, a ':' inside an entry stays untouched, so "xcb:1;wayland" splits into two entries.

For the test, I'm putting it next to the POSIX shell tests. It's a plain TEST because it starts no processes and needs no fixture. It should cover a normal two-entry list, the "::/bin:" case with its empties and their order, the empty string, and the custom separator. Separately, the wider rework renames the descriptor the application test checks to SignalDescriptor in platform/termination.h. That test needs the new include, and the non-POSIX stubs have to follow the new names.